When the logging module's stock fast path is set up, it takes whatever the time module's clock name (time.time, or time.time_ns from 3.13) holds at that moment as "the interpreter's clock". If a time-freezing library has replaced that name by then, the replacement is taken for the stock clock. A fresh instance of the time module also makes a different function object for the same clock. The stock clock should be recognised by what it is, so a replacement is never mistaken for it.

Today `init_stock` reads `refs.time_module.attr(k.k_time_fn)` into the `time_time` Keep and holds that object. The stock check then probably compares the live name against it by identity. Identity is the wrong test both ways. A clock a time-freezing library installed before init becomes the reference. A genuine built-in from another module instance looks foreign. What identifies the real clock is the C function in the time module's `PyModuleDef` method table, which no rebinding can change. So I add a small `ModuleFunction` helper next to `weak_target`. Its `find` looks the name up in `m_methods`. Its `is` accepts a `PyCFunction` whose `PyCFunction_GetFunction` matches that entry's `ml_meth`. It keeps no reference to any function object.

The helper must work without a module definition: if the object is not a module, or `PyModule_GetDef` is null, nothing is found, any error is cleared, and `is` is false. The stock struct drops `time_time` in favour of `clock`. `check_globals` reads the live name into `g.clock` so the stock decision can test it. Tests should cover three cases: a frozen clock installed before init is not stock, the real built-in still is, and the `time_ns` name under 3.13.